Two benchmark programs each carry their own copy of the code that finds the test camera, picks a raw 30 fps format at a given size, and starts the capture pipeline. The copies have already drifted: one prefers YUY2 and the other does not. Both benchmarks should open the camera the same way, from one shared place, so that their results stay comparable.

Today `child` calls `listCameras()`, prints a hint about GST_PLUGIN_PATH if nothing is found, and reads the first device's caps through `formatsFromCaps`. It keeps a non-JPEG, non-H264 format that matches the requested width and height at exactly 30 fps, preferring YUY2. It then calls `Pipeline::create` and `start`, and reports a `gst::Failure` on error. The other benchmark does nearly the same at a fixed 1920x1080 but has no YUY2 preference. Its loop just keeps the last match, so the two can end up recording different raw formats. That drift is why I want one shared helper rather than patching the second copy.

I'm moving this into a small shared bench helper, `bench::startRawCamera(width, height)`. It returns the started pipeline or null, and it prints the diagnostics itself, so each caller only returns 1 on failure. It should keep the YUY2 preference, the 30 fps filter and both error messages. Both benchmarks need the new include, and the build has to compile the helper into each one. A quick check should confirm that both still start at their sizes and exit nonzero when no camera is present. I also need to see whether the `formats.h` and `pipeline.h` includes are still needed.